When the panel is opened at localhost on its own port, its actions, such as hiding names or choosing a directory, are refused as if they came from a foreign page. Only the raw IP address works today. Opening it under localhost should work the same way, because that is the name people type.

Today isOwnOrigin joins the URL's hostname and port (defaulting to 80) and compares the string with ownAddr. So only the exact IP literal matches, and "localhost:8733" never does. That was deliberate, because localhost may name another program on [::1]. But the panel's own page at localhost is then treated as foreign, so sameOrigin rejects its POSTs by Origin or Referer. I mean to split ownAddr into host and port, require the port to match, and parse the listener's IP. An IP host then counts only if it equals that IP. "localhost" counts only when the listener sits on 127.0.0.1 or ::1, since a browser reaches either under that name.

Comparing parsed IPs rather than strings avoids trouble with formatting. Edge cases stay foreign: localhost on another port or with no port, localhost when the listener is on 127.0.0.2, [::1] when listening on 127.0.0.1, and an ownAddr that does not parse. The uppercase "LOCALHOST" is left foreign, matching the test table; whether the URL parser lowercases hosts still needs a look. Tests should pin the guard table, the SameOrigin cases for Origin and Referer-only under localhost, and a browser test that uses the panel's actions under localhost. The header comment also needs rewording.